The fake service used by the networking tests cannot check that cancelling a request actually drops the connection. It can answer, stream a huge body, or hold a request silently. A held request writes nothing, so the fake never learns whether the client hung up. It also cannot imitate a server that keeps a transfer alive with a slow dribble of bytes.

Tests need an answer that keeps the connection busy with small harmless pieces until the client leaves. They also need to observe and wait for the moment the client closes. Then a cancel from another thread can be shown to really end the transfer, not just return early.

Today `FakeCorvaleService::handle` asks the handler for a `Reply` and then picks one path. For `hold`, it blocks until `releaseHeld`, stop or `holdLimitMs`. For `hugeBody`, it streams filler through a chunked content provider. For `content`, it answers after an optional `delayMs`. None of these paths writes repeatedly to an idle client, so none can notice the peer going away. The sender side is growing a cancel flag and a progress callback that gives up on slow averages. To test that properly, I need a server that writes periodically and reports when a write fails.

I'll add a `trickle` kind, built by `Reply::trickle(intervalMs, piece, limitMs)`, which carries its own `trickleIntervalMs`. It is handled before the `delayMs` wait, with a chunked content provider. Each call writes the piece and then waits the interval through `waitInterruptibly`, so stopping cuts the wait short. Afterwards it checks `stopping` and the elapsed time against `holdLimitMs` under the lock, and calls `sink.done()` once either is reached. A failed `sink.write` means the client is gone: I bump `closedCount` under the lock, notify `changed`, and return false. The first write may still land in a kernel buffer after the client closes, so detection relies on a later write. The short interval keeps that prompt.

I prefer this to teaching `hold` to poll the socket. httplib gives no clean hook for that, and a write failure is the natural signal. Reusing the existing `lock`/`changed` pair lets `closedConnections()` and `waitForClosedConnections()` mirror `requestCount` and `waitForRequests`. The switch over kinds later in `handle` also needs a `trickle` case next to `content`, or the compiler will complain about an unhandled enumerator. The lambda captures `reply` by value, because it outlives the handler call.

A test should send on a worker thread and wait until the service has the request. It then cancels and checks that the call returns quickly without a stream, and that `waitForClosedConnections(1, …)` succeeds soon after. That would probably be parameterised over plain and streaming senders and methods. Sibling tests should cover a silent `hold`, an already-set flag sending nothing, and an unset flag changing nothing.